Storing a file as a BLOB takes more memory than it should. When a file is put into the database, its bytes are read into memory, and then the statement layer copies them once more into its own parameter buffer before binding. So a large file is held in memory twice for the whole statement run. Binary input parameters should be passed to the driver from where the parameter already holds them, so a file's bytes exist only once. Output and input/output binary parameters, NULLs and empty values must behave exactly as they do now.

Today `Bind` handles every `Kind::Binary` parameter the same way. It works out a capacity from the byte length, and for outputs it raises that to at least `DeclaredSize(p)` and 8000. It then assigns `s.data` to that size, with a minimum of one byte, and memcpy's the parameter's bytes in. Finally `SQLBindParameter` always gets `s.data.data()` and `s.data.size()`. For a plain input, that copy is pure overhead. The driver only reads an input buffer, so the parameter's own vector would serve just as well. When the parameter holds a whole file read for a BLOB put, the copy doubles the peak memory.

My plan is to add a local buffer pointer and size to `Bind`, both null or zero by default. The binary case fills them only when `io == SQL_PARAM_INPUT` and the length is non-zero. In that case it points at `p.Bytes().data()`, which needs a const_cast because the ODBC signature is non-const, and the size is the length. Everything else keeps the existing copy into `s.data`. Outputs need a writable buffer sized for what comes back. Empty or NULL inputs still want the one-byte slot so the pointer is never null. After the switch, a still-null buffer falls back to the slot's memory, so the other kinds don't change. The indicator stays in the slot and still carries the length, or `SQL_NULL_DATA` when the value is absent. A simpler choice would be to move the bytes into the slot, but the parameter is const here, so binding in place is the lighter change.

The cost is a lifetime requirement. The `Parameter` has to outlive the execute, just as the slot does, and I'll extend the comment on `Slot` to say so. Callers probably already keep their parameters alive for the run, but that still needs a look. On the file side, the read should fill one vector of exactly the file's size, rather than growing it through stream iterators. I'll use open, fstat, and a read loop. It retries on EINTR, reads on after a short read, and treats an early end of file as an access error.

Tests should check four things. A file's bytes arrive intact through an input bind. Empty and NULL binary inputs still bind and store correctly. Output and in/out binaries still get their enlarged buffers and return data. A file that shrinks while it is being read raises the access error.